Before modding a ROM image, a user cannot tell whether this tool reproduces it faithfully. Today the only way to find out is to extract everything by hand, build it again and compare the bytes. I want a single command-line mode that takes one image, runs an extract and a build with no edits, and says whether the result matches the original byte for byte. If it does not, the output should say which areas change and why, so the user knows which parts are unsafe to edit.

The mode table in this file maps each option letter to a JobMode, a path count and the letters it allows. run_job then dispatches on the mode. Every mode takes at least two paths, so run_job binds second to settings.paths[1] unconditionally. A mode that takes one path breaks that assumption. When the path count is 1, paths[1] is out of range, so second must fall back to first when there is only one path. I register the new mode under 't' with one path and no extra letters. It dispatches to run_round_trip(job, first), which lives in its own job file, next to how run_diff is kept apart from this file.

check_job_paths returns no refusal for this mode. It writes no output next to the input, and the extract goes into a new folder under the system's temporary folder. That needs new platform helpers, temporary_folder and remove_folder_tree, plus a catalogue message for the case where no such folder can be made. refuse_unsafe_files still runs through files_of_job, and that probably needs a look to confirm it copes with a one-path job. The switch in check_job_paths must name round_trip so it stays exhaustive.

The verdict text is appended after report.final_text in run_reported_job, but only for this mode, so it ends the output. I chose to derive it from the report through round_trip_verdict. The per-area messages cite the first warning that names the area, and the report already holds those warnings. Tests should pin down three things. An image that comes back unchanged must end with the "same" verdict. An image with a changed area must name that area and its first differing offset. Finally, a lone path must not read past the end of paths.